Voice message playback in a chat resets whenever the list rebuilds a bubble. If a message scrolls away and back, or is replaced in place, it loses its position and its playing state, and audio can keep playing for a message that was deleted or removed. Playback should belong to the message in the conversation, not to the bubble that happens to show it. A deleted message should also stop acting as a tappable sender.

Right now MessageBubbleState builds its own VoiceMessagePlayerState in the constructor when the kind is Voice and the message has a web media URL. It passes the URL, localPath, isMe and the waveform JSON from the body, and parents the player to the bubble using m_deps.audio. The bubble is recreated per row whenever the engine drops it, so the player is recreated with it and its state is lost. I want the chat screen to hold one player per message, through a VoiceMessagePlayers owned by ChatScreenState, and pass it in as Inputs::voicePlayer. The bubble keeps only a QPointer to it, and it no longer needs the audio dependency or the audio_player include. The player now outlives the bubble, so a plain raw pointer would be wrong in both directions.

ChatScreenState must also rename the player when an echo replaces a local id. It should silence the player when a replaced row turns deleted, or when a removed id no longer appears in the list. A late download can be offered to the player through offerLocalPath before its first play.

senderTappable() now also excludes deleted messages, so tapSender should go through it rather than read the raw input. Tests should check that the same player survives a row rebuild and a rename, and that it plays the downloaded copy.